Salvaged entries lose their extra blocks: the new archive gets only the bare header and name, written before the data is decoded. Entries should be able to carry extra blocks into both their local header and central record. Those blocks are only settled once the entry is decoded and checked.

Today the local header and name go into the new archive right after they are read and checked. That happens before SalvageEntryData decodes anything. KeepIfIntact and the re-compression path then only write data behind them and rewrite the header over the first. So nothing learned while decoding can shape what precedes the data. To carry extra blocks in both headers, I put an ExtraBlocks field on SalvageEntry. The header, name and blocks must be written only right before the data. I add BeginEntryData, which seeks to localHeaderOffset and calls WriteLocalHeader, setting writeFailed when that fails. Both the intact copy and RecompressEntry get called after it.

That changes the signatures. KeepIfIntact and SalvageEntryData take the SalvageEntry instead of a bare 30-byte header (SalvageEntryData instead of its name as well), and the comment in this header has to match. Because BeginEntryData seeks to the start, calling it again after a failed copy restarts the entry. A test should check that the carried blocks land behind the name in both the local and central headers, with the extra-length field set. It should also check that a block too big for the room is refused.